A measurement running on its worker thread today reaches straight into the window's own state. It holds a mutable reference to the application settings and writes into them, for instance when it corrects the sampling resolution. It also fills the window's trace in place while the window may be drawing it. The command-line scan and the window should start a measurement the same way. That start should give the thread its own settings and the loaded calibration tables, and each completed scan should reach the owner as a self-contained result. Separately, a stop request today can take up to one polling interval to be noticed where the thread waits between scans. The stop should take effect at once.

Right now ThreadMeasurement keeps an ApplicationConfig& and a ScanTrace&. In run() it builds ControlSnS from settings_.scanParameters and the calibration folder. When the resolution check adjusts the step, it writes the new step into both the controller's block and settings_.scanParameters.samplingStep. It also counts scans and builds the chart title from the shared trace. The window has to promise, in a header comment, to leave all of that untouched for the whole run. In practice that means two threads touch the same objects, and any reader in the window has to trust the promise.

The fix I want is ownership. The thread copies the settings into a const member and receives its calibration tables as a std::unique_ptr<TabCalib>. The caller loads them with loadMeasurementCalibration, so calibration is read once per measurement. Each scan leaves the thread as an immutable ScanSnapshot through the MeasurementListener instead of landing in a shared trace. With that, chartTitle takes the ScanRes it describes. scanCount() goes away, and the limit counts scansBuilt_ alone. The step correction only touches the controller's block and tells the owner through samplingStepChanged, which already carries the value. The source configuration stays shared. The comment must say so honestly, along with the owner's duty to keep its editors disabled.

I could have kept references and added a mutex around settings and trace. That would still let the window see a half-built trace, and it would spread locking into drawing code. Copying the settings is cheap. A snapshot per scan is the natural unit the listener already receives, so copies are simpler to reason about. Because settings_ is now an owned value, the header needs the full Applicationconfig.h include instead of the forward declaration. The .cpp drops its own include of it, and ScanTrace drops out of both.

On cancellation: waits currently poll the cancel flag every cancelPoll (20 ms), since the flag is plain. I'll override a cancelRequestedHook from Thread. Because the flag is already set when the hook runs, the hook takes waitMutex_ and notifies waitSignal_. Taking the lock before notifying closes the gap where the thread has checked the flag but not yet started waiting. Then requestCancel, markLast and Continue all wake the waiting thread, and the polling constant can go. Whether Thread actually calls such a hook after setting its flag still needs a look in Thread.h.

Edge cases: a null calibration pointer must still work. In run() I'll build an uncalibrated TabCalib from the folder and identity, so the levels come out as they would with a missing file. statusMessage now takes a MeasurementStatus, so a small helper wraps severity, text and optional code. Callers have to change too. The window's start path and the CLI's ScanRun should both go through a measurement session that loads calibration and posts messages. The test fixture needs a helper that starts a measurement with the loaded calibration and gives the recording listener the trace to fill.

Tests should pin down several things. The caller's ApplicationConfig stays unchanged after a resolution correction, while samplingStepChanged reports the new step. Scans reach the listener as snapshots, and the count-based limit stops a continuous run after the right number of scans. A requestCancel during the pause between scans ends the wait promptly rather than after the 200 ms minimum or a poll. A measurement started without calibration tables still runs.